Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Every file, tests included, should match the formatter's output exactly, so a format check comes back clean and future edits stop carrying unrelated whitespace churn. Behaviour must not change.

In this file, BuildSummary appends the "Number of Features:" line to blocks with kCrLf pushed onto its own continuation line. WriteSummaryFile's parameter list breaks after report, so codePage starts the second line. Both were wrapped by hand. The formatter would probably keep the whole right-hand side on one line after the assignment, and fit codePage on the first line of the signature. Other sources have both problems: long statements in the script test fixtures and helpers, hand-wrapped lines in the NotWrittenText ternary and the MessageBox calls in ExportData, and an include sitting out of order.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what the check expects. Nothing semantic may change. String literals that get split must still concatenate to the same text, for example the toolbar XML in the tests. No new test is needed. The existing tests should pass unchanged, and a format-check run should report no differences.